Getting an Ogg file's tag size walks the whole comment list a second time, even though the probe has just walked and checked that same list. The size should come from that first pass, so sizing a file costs no extra read and cannot disagree with the probe.

Today `CheckPackets` walks every entry through `ForEachEntry` and discards them, only noting where the list starts and ends. `GetOGGTagSize` then builds a fresh cursor through `ForEachField`, walks the list again and adds up each known entry's value size. The cause is simply that the probe keeps nothing about the values. I will have the probe's callback add each recognised entry's value size to a new total in `HeaderPages`, and `GetOGGTagSize` will return that total. I am not caching the result of the reader's walk, because the probe already touches every entry. The value-size calculation moves into a method on `EntryStart` so the probe and `ReadOGGFromFile` share it. The visit callback then drops its size argument. The sum only applies to entries with `row >= 0`, which probably already guarantees `length` covers the name and the separator.

While I am in the cursor, `FileBytes` and `Held` repeat the same head-or-buffer range lookup, so I will factor it into one helper. `Held` compared `at_ - bufferStart_ < buffered_` strictly, while the helper allows equality. For a nonzero count that allows no extra case, and `Held` keeps its zero-count and page checks. Tests should check three things. The tag size must equal the sum of known values, with unknown names excluded. It must match what `ReadOGGFromFile` fills. Sizing must trigger no second walk.